The row-report helpers reach into the reference component's internal header to get basic data-layer services. These include looking up a table by alias, reading a field, calling a registered function by name, and setting a private variable. None of this is specific to reference tables. Reports and payment listings should get these services from the general data layer. They should not depend on the reference pattern's private internals, so that component can change without breaking unrelated modules.

Today `num`, `date`, `record_rows` and `user_reports` call `ref::detail::field_of`, `table_of`, `make_private` and `call_named`, so this file includes `reference/pattern/refpattern_internal.h`. Those helpers have nothing to do with reference tables. They are thin wrappers over the work areas and the runtime: `table_of` resolves an alias through `dbf::WorkAreas`, `field_of` returns NIL when the field is missing or unreadable, `call_named` returns NIL for an unregistered name, and `make_private` forwards to the runtime. They are moving into the data layer under `nl` in `framework/data/tables.h`. I'll include that header here and call the `nl::` versions directly. The behaviour should stay the same, and `num` and `date` still fall back to 0 and an empty date.

I could leave the calls as they are, because the internal header will keep `using nl::...` aliases so that code inside the reference component still compiles. But that would leave this report module tied to another component's private header, which is exactly the coupling I want gone. The other outside users get the same treatment: the payment listing and the document columns code. In the document columns code, the `padr` call goes straight to `xb::text::padr`, since that file no longer includes the internal header. A test should check that `record_rows` skips deleted records and returns nothing for an alias that is not open. It should also check that `num` yields 0 for a missing field, and that `user_reports` does not call `X_REPO` when it is unavailable.